The headless program's document windows are never shown, yet each one still gets a caption from its document title. Qt measures and elides that caption whenever it changes and again when the window is reparented. With many windows open this is wasted work. A window that stays out of sight should carry no caption at all.

Today the CChildFrame constructor calls UpdateTitle, and UpdateTitle always sets the window title from the document's title. So even a child that CMainFrame::AddChild parents directly and hides, with no system menu, pays for caption handling: once in the constructor, once at setParent, and again at every later title change. The fix is a flag the frame sets before parenting a hidden child. Once the flag is set, UpdateTitle returns early. For this to take effect, the title can't be set in the constructor any more, because that runs before anyone knows whether the window will be shown. So the shown branch of AddChild has to call UpdateTitle itself before addSubWindow.

I prefer an explicit flag to testing isVisible() inside UpdateTitle. A child that will be shown is also invisible until it is added, so a visibility test can't tell the two kinds apart. The same idea drives the view-side change that makes header controls only when a view is shown or one of them is asked for, and the item cache only at the first paint. A test should pin down that a window set up while hidden still shows its document's header fields once it becomes visible.